The test CommandLine.SwitchNeedsPrefixAndIgnoresCase has two initializer lists wrapped by hand, not the way the project's formatter lays them out. A formatting check or the next auto-format run would flag or rewrite them. The test should match the formatter's output, with no change in behaviour.

The args vector and the cases array in this test carry their wrapping by hand. The vector continues on a second line aligned under the opening brace. The cases array puts four entries on its first line and three on its second, and that second line runs long because of the {L"x\\zelmarine.exe", false} entry. This is probably not what the project's clang-format style produces at its column limit, so running the formatter would rewrite these lines as an unrelated diff.

I will lay the lines out the way the formatter would. The vector's brace stays at the end of the declaration line and all six arguments go on one indented continuation. The cases entries are spread over three lines: three entries, then three, then the empty-name case alone. Nothing changes in the contents. The arguments and their order, every name/present pair, the loop over HasSwitchIn and the trailing EXPECT checks all stay the same. So the test still checks exactly what it did before, and no other code needs to change.